The format table has a slot for Ogg Vorbis, but it holds only a name and description and no handlers. As a result, Ogg Vorbis files can't be identified, opened, read or written the way MPEG or the SND streams can. Users want to import Ogg Vorbis audio and export to it, with the same behaviour as the other supported formats.

Entry 22 in AUREX_formats currently holds only "oggvorbis" and "Ogg Vorbis". Entry 21, quicktime, is the same kind of placeholder. The dispatch code therefore has no about, identify, open, info, read, close, create, write or wclose handler for this format. I'll fill that slot with a full set of oggvorbis_* handlers and include quillon/formats/oggvorbis.h, following the mpeg entry. A Vorbis stream has its own container and headers, so it needs a dedicated open and close. It can't reuse sndstream_open/sndstream_close the way the ps2stream entry does.

The sample path needs an SREP_OGG case for both import and export. Import decodes from the start of the file, whatever the position list says, because the packets depend on the leading headers. Import rejects input with more than OGGVORBIS_MAXCHANNELS channels. Tests should round-trip a short mono clip and a short stereo clip through create/write/wclose and then open/read. They should check that identify accepts a generated file, and that a read starting at a non-zero first sample still decodes correctly.